A text box's typed limit counts UTF-16 code units, not characters as a reader sees them. A pasted emoji can be split in half, a ZWJ family or an accented letter can be broken, and control characters such as NUL, tab or line breaks get through. The user's input should be cut at whole visible characters against the limit, and control characters should be dropped. Text set by the program must still never be cut.

Today `TextBox::cutToLimit` returns early unless `m_userInput` is set, the limit is positive and `after.size()` exceeds `m_typedLimit`. Only the last test counts QChars. It works out how many characters were inserted just before the cursor. The old text, `m_length - m_selected`, is kept. It then removes `min(after.size() - limit, inserted)` code units ending at the cursor. That can cut a surrogate pair in half, split a combining accent from its base letter, or break a ZWJ sequence. It also lets control characters into a single-line box. I'll move the real work into a shared `ui::cutToLimit` in a new typedtext header. It takes the text, the cursor, the start of the inserted span and the limit, so other editors can reuse it. The widget keeps only the `m_userInput` check and the math for the inserted span. The helper must count grapheme clusters, probably through QTextBoundaryFinder. It must strip controls from the inserted span, including NUL, tab, CR, LF and U+2028. It must trim whole clusters from the end of the new text and move the cursor back to match.

The old text must still stay whole, even when it is over the limit, and a limit of zero or less presumably still means no limit. The header comment needs to say that controls are dropped and that counting is by visible characters. The doc on cutToLimit should no longer mention a `before` parameter. The tests need rows for each case. Two smileys pasted after "0" should leave one smiley. A family with "x9" should keep the family and "x". Accented letters should keep their accents. A mix of controls should come out as just "12".